When two copies of the program run at once, saving a bookmark list ("Default.bkmk") overwrites whatever the other copy wrote since this copy read it. The other copy's new bookmarks get lost. Rows this copy's table never showed, such as hidden files, also get lost. Saving should keep this copy's rows exactly as they are and also keep those additions.

The other lists already have merge rules, such as MergeFavourites and MergeRecentDestinations. Each takes Base (what this copy read or wrote last), Ours (its list now) and Disk (what the file holds now). A bookmark list is different in two ways. Its lines may legitimately name a file twice, and it may hold thousands of entries. So the recent-destinations approach doesn't fit: that function deduplicates through Holds over the merged vector and truncates to a maximum. The rule I want is this. Ours comes first, untouched, duplicates included. Then come Disk's lines that are not in Base and not already held, each added once. Base and the held lines go into unordered_sets so lookups stay cheap.

Anything the other copy removed that this copy still holds stays, because Ours wins. Anything this copy removed that is still on disk stays gone, because it is in Base. Rows the listing rules left out of this copy's table are not in Base, so they come back. The tests should pin down five cases: a file listed twice in Ours; an addition on each side, where a Disk duplicate arrives only once; a removal on each side; and a hidden row appended after Ours.